When an MP3 has a damaged stretch, with frames whose headers are intact but whose bodies the decoder rejects, the reader drops those frames without replacing them. Every sample after the damage then lands earlier than it should. Worse, a read that starts at some sample N gives different data than a whole read holds from N. Any consumer that reads in ranges or seeks therefore gets inconsistent audio. Damaged frames should come out as silence of the same length, so that later samples keep their positions and reads from any start agree with the whole read.

Right now the decode loop calls avcodec_send_packet on each unit and ignores the result: "a unit the decoder refuses is passed over, as a whole decode does." OutPos only moves forward by the nb_samples of decoded frames. A refused frame adds nothing, so everything after it shifts left. A seek that lands past the damage sets its position from the landing block and does not shift. That mismatch between a whole read and a ranged read is the bug. For MPEG audio, each unit's BlockStart says exactly where its samples belong, and the decoder outputs a unit's samples as soon as it goes in.

My plan is to add a stream fact, UnitsKeepTime, which only the MP3 source sets. When a packet is accepted, OutPos is re-anchored to its blockStart. I'll track FilledTo, where decoded output has reached so far. It is unknown after a seek, so there's no bogus gap at the landing point. When a frame's start is past FilledTo, the span from SilentFrom to OutStart is handed out as zeros from a reusable silence block before the real frame. I could instead insert silence when the send fails, but that only works if I know the refused frame's length. Re-anchoring on the next accepted unit covers runs of several bad frames and works without knowing their length. Other formats keep the old behaviour because the flag defaults to false.

The damaged bytes may also hit a Xing tag's count. I'm discarding the tag's frame count when it exceeds what the audio area can hold at the 24-byte minimum frame size, so the frames are counted instead, and adding a scan test for an oversized count.

The reader test corrupts the bodies of frames 40–44, leaving headers intact. It checks that the whole read is TotalSamples*4 bytes long. It also checks that reads from before the damage, after it, and from the midpoint match the whole read byte for byte.